Selecting repeatedly over a receiver that must stay in place, for example one shared between a consumer and a task that may be cancelled, currently forces every caller to write its own small wrapper struct that forwards poll and subscribe through a shared pointer. That is boilerplate, it is duplicated across tests, and it trips a g++ 12 bug that destroys brace-initialised aggregate temporaries inside a co_await expression twice. Queue and one-shot receivers should offer a copyable select source, so callers can write select over them directly.

Right now this stress test defines SharedReceiver as an aggregate holding a shared_ptr to a Queue::Receiver, with Output, poll and subscribe forwarded by hand. select_once passes it to branch(). Another test has the same View struct, and it builds va and vb before the co_await because g++ 12 destroys aggregate temporaries inside a co_await expression twice. The root need is a select source that can be passed by value on every pass while the Receiver stays put. So BoundedQueue::Receiver and OneShot::Receiver each get a nested Source that holds the shared state, constructed only through a private constructor and reached via source(). That makes it a function-made object rather than a brace aggregate, which avoids the compiler bug. The queue's poll logic moves into a static poll_state so that Receiver::poll and Source::poll share it and cannot drift apart.

In this file, SharedReceiver becomes just an alias for shared_ptr<Queue::Receiver>. The test builds a and b with make_shared, and select_once calls a->source() and b->source() inline. Because source() is a member call and not a Source{...} aggregate, writing it inside the co_await is fine. The select header should document this rule. The stress test should still show that senders, the receiver and cancellation lose or duplicate nothing, and the end-of-queue case should still yield a present Output holding no item.